When a processor running with stereo input is switched to mono, the host may stop passing a second input channel right away. The outgoing stereo settings keep rendering for a short crossfade after the switch, and they still read the second input. With no second input that read is a null pointer, and the block can crash or produce garbage. The stereo-to-mono switch should work when the right input is missing, by reading the left one, and the output should stay finite.

Both `loadSources` and `loadGlidingSources` pick the right channel as `inputs[1]` whenever `plan.stereo` is set, and then add `offset`. After a switch, the old plan fades out over up to `kFadeFrames` frames and keeps its `stereo` flag. So if the host has already dropped the right channel for the new mono setting, we do pointer arithmetic on a null `inputs[1]` and then read through it. I would rather not force the fade onto the new plan's channel count, because then the old output would change character partway through the fade. The simplest fix is a small shared `rightInput` helper. It returns `inputs[1]` only when the plan is stereo and the pointer is non-null, and otherwise returns `inputs[0]`. Both loaders call it, so the null check lives in one place. For the few faded frames, the stereo plan then sees the left signal on both sides, like a mono source.

I am also touching `switched`. When `kNFC` and every value from `kOrder` to the end of the array are bitwise identical, it can return false before doing the order, weight and input classifications. This is only correct if `kWeight` and `kInput` sit at or after `kOrder`. I still need to check that in the parameter enum, or the shortcut could miss a real switch.

A test should run a near-field stereo block, then set `kInput` to 0, set `channels.inputs[1]` to null, process again, and expect finite outputs. The existing allocation test should still pass unchanged.